The emulated DirectDraw layer has no Direct3D 7. Any display started in 3D fails at the QueryInterface for IID_IDirect3D7 and falls back to 2D, so the 3D path never runs and its rendering cannot be tested. We want a working software Direct3D device behind DirectDraw 7. A 3D start on a capable desktop should then succeed instead of returning the 3D failure code. The existing tests that depend on a failed 3D start, such as the black-bar and 2D-fallback checks, must keep covering that path by forcing the failure on purpose.

Right now step 14 of DDInterface::InitLocked queries the DirectDraw 7 object for IID_IDirect3D7. That query always fails, so any display with mIs3D set ends with mErrorString "3D init error: QueryInterface IID_IDirect3D7: DSERR_NOINTERFACE" and RESULT_3D_FAIL. The geometry table in DisplayTest::InitGeometry records this: every full-screen 3D case expects 7 and still checks the sizes and rectangles the 2D fallback left behind. Once the platform has a software D3D7 object and device, and InitLocked hands off to D3DInterface::InitFromDDInterface, those same cases should return 0. The expected widths, heights and rects stay as they are, because geometry is settled before step 14.

PillarboxStartsWithBlackBars is a different kind of test. It exists to check that a failed Direct3D start leaves a complete 2D display whose secondary surface can be locked. I don't want to rewrite it around a successful 3D start. I'll keep it on the failure path by injecting a failure with platform::DDraw().FailCall("CreateDevice", E_NOINTERFACE). That failure then shows up at device creation, not at the interface query. So the expected string becomes "3D init error: CreateDevice IID_IDirect3DHALDevice: DSERR_NOINTERFACE", provided the D3D interface really reports the HAL device IID and the error string in that form. I need to confirm the exact text in D3DInterface. RedrawTest::BarsStayBlack needs the same injected failure, since it also expects 7 and then presents the leftover 2D display.

One alternative is setting d3dAvailable = false in the controls. That fails the QueryInterface and would keep the old message. But failing CreateDevice is more useful, because it also shows that a 3D start failing partway through still cleans up and leaves a usable 2D display. The things to pin down are: the 3D cases return 0 with unchanged geometry; the forced failure gives 7; the error message is exact; and the surface can be locked afterwards. I should also check that the capability test run earlier in InitLocked doesn't flip mIs3D or change these expectations for the table cases.